When the GUI resets the minimum or average correlation, the reset only takes effect on the audio side at the next completed correlation window. Until then the audio side can publish the previous block's readings over the GUI's reset value. A reset should be honoured on the next block, so the meter responds promptly and reliably.

Today Process takes a fast path whenever AccumulateInsideWindow reports that the block completes no window. On that path only the sums move and nothing is republished. A pending reset flag therefore sits untouched until some later block completes a window. There is also a race. If the GUI sets the reading to 1 while the audio side is still publishing the previous block's values, that publication overwrites the reset. Nothing on the fast path puts the reset back, so the stale value stays shown until the next window.

I am making Process check mResetMinimum and mResetAverage before the fast path. Any pending reset sends the block to ProcessWindows, which republishes the readings. I am not doing the reset inline, so the reset handling stays in one place. Checking the flags is two relaxed loads, which is cheap on the common path.

The header comment on ResetMinCorrelation needs to say "block" instead of "window", and the one on ProcessWindows needs to add a block that meets a reset request. ProcessWindows itself probably needs a look to confirm it honours a reset when no window completes.

A test should set a reset while no window is due and check that the readings go back to 1 and restart from there on the very next block.